The player has no accompaniment yet. Choosing a scale, or asking for the accompaniment with the sequencer, changes nothing: only the guitar plays. We want a random accompaniment line beside the guitar on its own instrument and channel. Each sequence entry should get a rhythm picked at random, weighted among four patterns, with notes taken from the chord or sometimes from the chosen scale. It also needs a mode that plays the accompaniment alone. The settings need sensible defaults, and the random choices must be reproducible, so that tests can pin down exactly which rhythms and notes come out.

Today the engine can only set up the accompaniment's instrument. InitialiseJazz sends a program change on channel index 11 and nothing more. PlayJazz and ScaleMask already exist as fields, but nothing reads them to produce notes. The strum player has `accompaniment` fixed to false, so it always calls Play at once and the queue fills faster than it plays. The new ScalePlayerClass does the per-entry queuing. It needs an engine that owns the accompaniment settings, the weighted rhythm draw and a random source, so that is what I am adding to MCIClass.

The settings are four rhythm masks with four weights, NumberNotes, ScaleChance, JazzOctave, JazzSequence and JazzOnly. They get defaults in InitJazz, which the constructor calls: masks 17, 25, 85 and 49 with weight 1 each, 8 slots, no scale notes, JazzVol 127, GuitarVol 1, PlayJazz 0 and a table of one place per mask. JazzOctave is left alone on purpose, as the header says. The constructor also builds the scale player with a reference to the engine. That is fine during construction because the player only stores the reference, and m_scalePlayer is declared before m_random, which matches the initialiser order.

For the weighted draw I keep a table of places. SetMonteCarlo gives mask i NoteMaskProb[i] places, with negative weights counting as 0. RandomNoteMask takes one r and rounds r times (places − 1) to the nearest place, with halves going to even as Round does. It then walks the table in order. As the header documents, this makes the first and last places come up half as often as the others. I clamp the place into range as a guard and fall back to the last mask. I chose the flat table over cumulative floating-point weights so that a given r maps to a place in a way a test can work out by hand.

Randomness goes through a single function object. By default it is an mt19937_64 seeded once from the high-resolution clock, feeding a uniform [0, 1) distribution. SetRandomSource lets a test script the values. Passing an empty function brings back a clock-seeded generator, so m_random is never left empty. RandomNumber keeps whatever the source returns inside [0, 1). Anything not greater than 0, including NaN, becomes 0, and anything at 1 or above becomes the largest double below 1. RandomNoteMask always draws first, even when the table is empty and it returns 0. That way every entry consumes the same draws in the same order whatever the weights are, and a scripted sequence stays aligned.

Other pieces have to change with this. The header gets the fields, the declarations and the mask-table member. ScalePlayerClass is new. The strum player has to decide when the accompaniment plays: a scale is chosen, or JazzSequence is on with an active sequencer, and never beside the strum setup panel or into a MIDI file. In that case it starts playing only after the first cell's guitar and accompaniment are queued. It handles JazzOnly by queuing every cell before playing, and lets the guitar ring a bar longer at the end of a sequencer pass.

Tests should script the random source and check several things. The defaults must hold right after construction. Specific r values must select the expected masks, including the rounding at the edges of places. Negative weights must count as zero. An all-zero table must return 0 and still consume one draw. Source values of NaN, negatives, 1 and above 1 must be clamped. Passing an empty source must still give draws in [0, 1).